When a result set is sent to the client, every value in every row is first wrapped in a generic Value and only then encoded. For the common column types (small and large integers, doubles, char and varchar) this is pure overhead on every row of every fetch. These columns should be encoded straight from what the typed getters return. The bytes on the wire must stay exactly the same, including for nulls and for values SQLite stored against their column's type, which today go out as their text. Large fetches would then cost less without clients seeing any difference.

Today readRow calls readColumn for each column, which builds a Value from the matching getter and falls back to the column's text when the getter throws an SQLException. It then calls SqlEncode::appendField on that Value. appendField handles nulls by writing a null header for the column's kind. If the Value does not fit the kind, it switches the kind to varchar. Every path runs through the Value, so an integer or short string is boxed and unboxed once per cell.

I want encoders that take the raw getter results: a null, an int64, a double and a string_view. Each one writes the direct form only when the column's kind matches: a whole kind for integers, kDouble for doubles, kChar or kVarChar for text. Otherwise it falls back to appendField with the equivalent Value, so the narrowing, widening and text rules stay in one place. I have to check that wholeField is really what appendField does for a fitting whole value. For example, a long written into a tinyint column may only be fine because the getter itself narrowed it. I also have to check that the double path matches headedText with Double::toString. appendField's own null branch should call the new null encoder so the two cannot drift apart.

On the result-set side, I decide once per column, in the constructor, which getter to use. Tinyint, smallint and integer use getInt. Bigint uses getLong, double uses getDouble, and char and varchar use getString. Every other type, and every column of a scripted result, still goes through a Value. When a getter throws an SQLException, the cell must still go as text. So the text fallback moves into a shared helper. The try may cover the encoders too, because nothing they throw is an SQLException: an oversized text throws ServerFailure, and that is not turned into text.

The unit test should loop over all relevant types and a set of integers, doubles and strings. The integers include the int32 and int64 limits. The doubles include -0.0 and 0.1+0.2. The strings include empty, multibyte UTF-8 and 40 characters. The test asserts that each new encoder's bytes equal those of field() with the matching Value, and also with ofInt where the integer fits, plus that over-long text still throws. A server-level test should pin down two things. Mistyped SQLite values ('abc' in integer, 5000000000 in smallint, 'x' in double, 12 in char) come back as their text. A null stays null in every column.